Several test files carry their own copies of the same small helpers: running the CLI in-process and capturing its error text, shell-quoting a path, taking a command's output, and reading big-endian numbers from disc files. The menu-remote test also sets up "start at the menu" and "no sequential playback" by writing saved user settings into a scratch config folder, not by passing build options. The helpers should live in one shared place, and this test should ask for its disc behaviour through the command line the way a user would. That cuts duplication and keeps the test off the settings-storage internals.

The menu-remote test defines a local RunCli. It puts "vidoria-cli" in front of the arguments, builds an argv, calls cli::Run with string streams and an atomic interrupted flag, copies the error stream into a string the caller passes in, and returns the exit code. Before any build it makes a TempDir, points XDG_CONFIG_HOME and XDG_STATE_HOME into it with ScopedEnv, then creates a TKeyValueStore and TAuteurSettings, turns off auto start and sequential playback, and saves both. Every build in the loop relies on those saved settings to get a disc that opens on the menu and returns to it after a title.

There are two problems. First, this in-process runner is probably repeated in other CLI tests, in the same way Quoted, Output and the byte readers are repeated elsewhere. Second, the test reaches into the settings layer to get behaviour the build command can probably already express with options. So I'll move the runner, together with the scratch folder and the isolated XDG environment, into a shared test fixture that any test can construct. This test then uses the fixture's folder through a const reference, so the existing `dir / name` paths stay the same. The other option was to keep writing settings inside the fixture. That would hide the coupling but not remove it, and it would make every user of the fixture pay for settings it doesn't need.

Because nothing is persisted anymore, each build call has to pass "--start menu" and "--no-sequential" itself. I need to check that these options set the same two things that Set_Auth_Auto_Start(false) and Set_Auth_Sequential_Playback(false) set. Otherwise the remote walk would be testing a different disc. I also need to confirm that the fixture still redirects the XDG folders. Without that, a developer's real settings could leak into the build and change the result. The failure message should still show the CLI's error text, now read from the fixture after the call.

The checks the test makes stay the same. Each build exits with kExitOk, VIDEO_TS.IFO exists under clip1, and the arrow and enter walk reaches every title for every standard and shape. What these builds now have to prove is that the command-line options alone produce a menu-first, non-sequential disc.